The same loop that reads a file in full, retrying interrupted or short reads, is written out separately in several places: the engine report reader, the window info reader and the chunked body reader. Each copy can drift from the others. We want a single shared routine for this, so every reader behaves the same way.

In TakeEngineReport, after resizing `bytes` to the fresh length, I loop over ::pread at `taken.offset + got`. I retry on EINTR, stop on zero or an error, and then truncate to what arrived. ReadInfo has the same loop with ::read. The ReadChunk helper in another file does it again for ReadAll and ReadBodyFile. The only real difference between them is positioned versus current-position reading. So I'll write one ReadFromFile next to GetExeFolder. It takes an offset that defaults to -1. A negative offset means ::read, and anything else means ::pread at offset plus the bytes read so far. I prefer this over two helpers because the retry logic is then written only once.

Callers keep their own handling. TakeEngineReport still truncates to what it got, so a cut-off last line is still left for later. ReadAll still treats a short return as end of file. I then drop ReadChunk and its comment. A test should pin down that a read from an offset returns exactly the bytes at that offset, and that a read past the end returns fewer bytes, or zero.